When the Fortran driver personality runs together with the macOS start-up, nothing checks how the platform's appended options interact with the Fortran runtime library. The worry is that the start-up additions land before the runtime word, or that a user's own -lostrel ends up duplicated. I want this pinned down for plain links, for a user-supplied -lostrel with and without inputs after it, and for -c.

The existing Fortran personality tests only call rewrite() on an argument list and check the rewritten command line, for example that -v a.f90 drives "-l ostrel". None of them take the arguments through the start-up step, which on macOS appends platform switches and the switches from self specs. A doubled runtime or a misplaced platform option would only show up in that combined path. So I need the start-up test support in this file, probably through its header, which gives me process(), infiles_text(), switches_text() and the expected platform_switches and self_spec_switches strings.

The test runs each argument list through process() with a callback that reports the input files and the switches. It checks that nothing reaches stderr, that the infiles hold exactly the expected entries, and that the switches are any "c;" followed by the platform and self-spec switches, in that order. The cases I want: p.f90 alone, and p.f90 followed by -lostrel. Both should give one -lostrel(*) after p.f90. Then -lostrel followed by b.o, where the runtime entry appears both before and after b.o. Then -c, where the infiles still list one -lostrel and "c;" leads the switches. Keeping the cases in a small table, with the expected infiles doubling as the failure message, makes a regression easy to read.